With audio playing, the open editor costs the host's message thread far more CPU than its moving parts justify. On every refresh tick the level meters and the compressor display redraw much more of themselves than actually changed, even when nothing moved. Each tick should repaint only the pixels its readings moved: bar edges, hold lines, header readings, the over flag and the loudness line. A tick that changes nothing visible should repaint nothing. What is drawn must look exactly as before. The aim is to lower the editor's idle cost at any window size, especially large ones.

Today `Meters::tick` updates the strip's state from each `MeterReadings`. It decays `inLevel` and `outLevel` toward the new peaks, moves the holds, counts down `overCount`, relaxes `grReading` and copies the loudness values into `lufs`. The strip then has to be redrawn as a whole. The strip is tall and its bars move a little on every tick, so the area painted per tick is large compared with what changes. That cost grows with the editor's size. The display next to it has the same problem, and I am handling it the same way in its `update`.

My plan is to capture what the strip shows, not its raw state, before and after the tick, and compare the two. A small `Shown` record holds the three header texts from `peakText` and `reductionText`, whether the over flag is lit, and the loudness text for the clamped `lufsMode`. Per column and channel it also holds two numbers. For IN and OUT those are the y of the level edge and of the hold line, both from `levelY` on the current `geometry`. For GR they are the bar's depth in pixels and whether that module is `active`. Comparing formatted strings means a reading that decays below its last shown digit causes no repaint.

From the differences I derive small rectangles. Each bar is filled with a colour that depends on height, not on level. So when a level edge moves, only the band between the old and new edge changes, with two pixels of margin for the antialiased edge. A hold line changes around its old and its new position. A GR bar whose active state flips is repainted over its full height, since its whole fill changes. Otherwise only the span between its old and new depth is repainted. A header reading repaints its column's text box. A change of the over flag also repaints the thin strip above OUT's bars. Every rectangle is rounded outward and grown by a pixel. `paint()` stays as it is; JUCE clips it to the dirty region.

I considered two alternatives. One is to throttle the timer; the other is to split the strip into child components, each repainting itself. Throttling makes the meters visibly stutter. Splitting would rework the layout for no gain over explicit rectangles. Sampling the state before and after, as the display's `shown()` also does, keeps every decision in one place next to the geometry.

There are edge cases to watch. Geometry is computed from the current size, so the computation stays correct at any width. But a resize or a change of `range` outside `tick` still needs a full repaint; I need to check that those paths trigger one. A zero-sized strip only yields rectangles outside its bounds. The loudness box width uses `std::max` with 0 so it never goes negative. Values that are not finite must format consistently, and `loudnessText` already maps them to the minus-infinity text.

To verify, the editor-run tool gains `--width` to open the editor at a given size. It also gains `--closed` to measure the message thread with the editor closed, so the editor's own cost can be reported above the host's. The run should show that cost dropping, and screenshots should be identical to before. A unit check should pin two things. A tick with unchanged readings must request no repaint. And a moved hold line or flipped over flag must dirty exactly its own area.